Several test suites each carry their own copy of a per-test scratch directory fixture, and the copies have drifted apart. The render tests use a folder under the build directory, the kit tests use a pid-tagged folder under the system temp dir, and the audio stream test has yet another variant. Test scratch space should come from one shared fixture so behaviour and naming are consistent and maintained in one place.

In the render test helpers, the local ScratchDir derives from ::testing::Test. Its SetUp builds a name from the suite and test name, replaces '/' with '_', and points dir at VALDORIN_BINARY_DIR/render-test-scratch/name. It wipes that folder, recreates it, and removes it again in TearDown. The kits helper does nearly the same thing with a different separator and a pid-based temp path. AudioFileStreamTest rolls its own version too. Each copy differs a little, and that drift is what I want to end.

I'm switching the render fixture to derive from valdorin::testing::ScratchDir in support/ScratchDir.h. I'll drop its SetUp, TearDown and dir member and rely on the inherited dir, which the file/write/wave helpers already use. I'm keeping a thin subclass here instead of a plain alias, as kits uses, because these tests need the WAV-writing helpers on top of the base. Other suites change alongside this: kits aliases the shared fixture, and AudioFileStreamTest calls ScratchDir::SetUp() before its own setup. Tests using this fixture should still find an empty, writable dir per test. The exact location may now differ, so nothing should assume the render-test-scratch path.